When one of a model's listed materials fails to load, the loaded-model helper's material list shifts, and the surviving materials no longer line up with their meshes. Callers that set the first mesh's glow can then tint the wrong mesh. Each listed material should keep its mesh's position, and the glow should reach only the first mesh's own material. Several glowing objects repeat this glow-setting code, and they should share it.

Right now Load pushes a material onto materials only when MaterialLibrary::Create returns non-null. If the first of two listed materials fails, materials ends up holding only the second mesh's material, at index 0. HitParticle, Projectile, GlowStick and World's exit marker all check that materials is not empty and then set "EmissiveColour" on materials[0]. With a failure in the list, that write lands on whatever loaded next, which is a different mesh. So I'll push every result, null included, which makes slot i always mean mesh i. I'll document that on the member.

The null-and-empty check then has to live in one place, so I'm adding a SetEmissiveColour helper that every caller uses. GlowStick::OnUpdate also calls it every frame, so it has to stay harmless when the first slot is null. Release deletes the materials, so it probably needs a look to make sure it skips null entries. The existing test expects one entry. I'll replace it with a test that expects two slots: a null first slot, and a second slot equal to mesh 1's material. The test should also check that setting the glow leaves "EmissiveColour" unset on that second material.